The --fps readout only counts pictures the window presents. It cannot show how many frames of the drawing itself run, and that rate can differ from the present rate. The window should also count the drawing's frames. A display that wraps the window, such as the held display used before the first pass, must not hide those frames from it.

Today the SDL display keeps framesCounted_ for --fps, and that counts only presents. Nothing tells a display when a pass of the frame loop starts. So I am giving Display a virtual frameBegins() with an empty default, so null and other displays can ignore it. Console forwards it, and BoxelProgram::runPass calls it right after the observer hears passBegins. WrappedDisplay has to pass it on to the shown display, the way it already forwards refreshRate, closeRequested and damageRecord. Otherwise a held display before the first pass would swallow the count.

In this test, CountingDisplay needs to override frameBegins and keep a frames count. The held-display test then calls held.frameBegins() and expects shown.frames to be 1. That pins down the forwarding, next to the existing check that the damage record reaches the window. The program rig can use a frame-counting null display to check that each pass reports one frame.